In a lookup column of the grid, pasting into the in-place editor with Ctrl+V completes the text to the matching list item and writes that item's key to the record. Pasting the same text from the editor's right-click menu should behave the same way: complete to "Chengdu" with the added part selected, set the edit key, and store the key when the row is posted. A menu paste arrives without any key press. Anything tied to the key path could miss it, so users who paste with the mouse could end up with an uncompleted value or the wrong key.

Today `PasteCompletesInLookups` covers only the keyboard. It opens the editor on `cCity`, puts "chen" on the clipboard, selects all and sends Ctrl+V. It then expects the text "Chengdu" with "gdu" selected, `EditKeyValue()` equal to 4 and `PendingEditText()` equal to "Chengdu". After hiding the editor and posting, it checks that CityId is 4. A paste chosen from the context menu comes with no key event. If completion or the key lookup hangs off key handling, the menu path goes untested. The plain edit's own test already calls out that a menu paste "comes without a key and still reaches the field", and the lookup editor needs the same guarantee.

The expectations are identical for both routes, so I loop over the two ways of pasting rather than write a near-copy of the test. A `SCOPED_TRACE` of "menu" or "Ctrl+V" says which route failed. For the menu route I use the `ChooseFromContextMenu` helper with "Paste". That helper probably comes from `EditKeys.h`, which the other editor test already includes, so this file needs that include too.

One subtlety is state carried between passes. After the first pass the record holds CityId 4. If the second pass started from there, a menu paste that failed to write a key could still post 4 and pass. So at the end of each pass I edit the record, set CityId back to 1 and post. The next pass then has to earn the 4 itself. The test must pin down all four outcomes for the menu route: completed text, selected remainder, edit key value and pending text. It must also check that the key, not just the display text, reaches the record once the editor closes and the row is posted.